The MLL/MXY map driver cannot be used from QGIS. QGIS, like other GIS programs, opens a file for update before it knows whether it will change anything, and the driver rejects every update open with an error telling the user to rewrite the whole file with ogr2ogr. A read-only map file is not even recognised when it is opened for update. Maps inside a zip, in memory or on a web server cannot be read at all. Such maps should open and read normally, and any attempt to change them should be refused.

Today `Open` fails outright whenever `info->eAccess == GA_Update`, with a CPLError that points users to ogr2ogr. `Identify` returns FALSE as soon as `info->fpL` is null. GDAL probably leaves `fpL` null when it cannot open the file in the requested mode, so a read-only file opened for update is not even identified. Between the two checks, a host that always asks for update access, as QGIS does, never gets a dataset. The driver also declares `GDAL_DCAP_VIRTUALIO` as "NO", and `MllDataset::Open` takes only a file name. That suggests it reads through local file calls, which cannot reach /vsizip/, /vsimem/ or remote paths.

Update in place is not something I want to take on. The format is written whole, and the create path already deals with GDAL deleting the target first. So in update mode I will open the map read-only and let its layers refuse changes. I need to confirm that the layer's capability answers and its feature-writing methods really refuse. If they don't, the host would believe the map is editable.

For `Identify`, I am splitting the header scan into a helper that takes a byte pointer and a count. It looks for `kHeaderMark` within at most `kHeaderProbe` bytes. With `fpL` present it scans `pabyHeader` as before. Without `fpL`, it goes further only if the open is for update, `bStatOK` is set and the path is not a directory. In that case it opens the file with `VSIFOpenL` in "rb" mode, reads up to `kHeaderProbe` bytes into a stack buffer, and scans however many bytes came back. A short file just gives a smaller count, and the loop bound handles that. A failed open returns FALSE. Read opens without `fpL` stay unrecognised, as today.

`Open` will hand the whole `GDALOpenInfo` to `MllDataset::Open`, so the dataset can see the access mode and read through GDAL's virtual files. That is what allows `GDAL_DCAP_VIRTUALIO` to become "YES". The supporting pieces live elsewhere. `BinaryReader` gains a byte-source input, and its refill size becomes settable, because a reader that jumps from element to element wants smaller reads than one scanning the whole file. `TextLineReader` gains a way to read lines from bytes already fetched, in the same encoding detection `Open` uses. The dataset's reading presumably walks the elements once and then reads each element where it lies. `CarryOutPendingDeletes` stays where it is in `Open`.

Tests should pin down several cases. Opening a map with update access, both writable and read-only, must succeed, and any write must fail. A map must read identically from /vsimem/ or inside a zip. `Identify` must still reject short files, directories and files without the mark. In the fuzz harness, reading element by element must give the same figures as a full load, or end in a reported error.